The printing code for the component protocol uses a small helper that switches bold text off again whenever a block is left. Its name is a generic English one, which can clash with a similarly named helper elsewhere in the project and which does not match the German naming used throughout this printing code. The helper should get a distinct name that fits the protocol code, while the printed output stays exactly the same: bold must still be turned off after every labelled value, path and maintenance notice.

Today `BoldOff` holds a `PrinterF&` and calls `setFontBold(false)` in its destructor. It is used in four places. The first is `printField`, around the bold value. The second is `objektZeileGekappt`, around the clipped object text. The last two are in `Print_Protokoll_Komponente`, one around the bold path and one around the "Keine Wartung in den Wochen" line, where the function returns `p + 8` while the guard is still alive. The guard ties the reset to scope exit, so early returns cannot leave the printer stuck in bold.

The reason for touching it is the name. "BoldOff" is generic enough that another translation unit may well define its own struct with the same name, probably with a different body. If neither definition sits in an anonymous namespace, that breaks the one-definition rule, and the linker may quietly merge the inline destructors. I still need to check whether this file wraps the helper in an unnamed namespace. Whatever that shows, a name that says what the guard is for in this file, matching the German identifiers around it, removes the ambiguity in the simplest way. I prefer that to moving code around or adding namespaces. I am renaming it to `ProtokollFettAus` and changing nothing else about the struct.

Every use has to move to the new name, and the four sites above are all I know of. A leftover reference would simply fail to compile, so a miss cannot slip through. I should search the project for other `BoldOff` definitions to confirm the clash and see whether they need the same treatment. Behaviour must not change. A test or a manual print should confirm that text after a bold field, after the path, and after the maintenance notice with its early return is printed in normal weight again.